When taking a folder lock, or breaking a stale one, fails because another holder's lock is already in place, the code reads the lock's holder file a second time. The move that was refused has already looked at the lock's place and found what is there. On a slow network file server, that second read is an extra round trip. It can also catch the lock mid-change. The judgement should rest on what the refused move's own look found.

At present, `makeLock` stages the holder file, tries the move, and after a refusal looks at the lock's place. When that look finds something, it returns EEXIST and the result of the look is thrown away. Both callers then call `readLock` again. In `FolderLock::acquire` this happens before judging staleness, and in `breakStale` it happens for the token. On an SMB link each read costs round trips. Between the two looks another computer may also move the lock away, and then `acquire` sees nothing and loops, while `breakStale` returns Busy. I want to hand the look's `Content` out through an optional pointer, defaulting to nullptr, so other callers stay unchanged. `makeLock` fills it only on the EEXIST path.

Each caller starts with a `Content` whose `exists` is false. It uses that value when `exists` is set and otherwise falls back to `readLock`. The fallback still matters in `acquire`, because a permission error on an existing path also reaches the judgement and `makeLock` never fills the value in that case. In `breakStale` any nonzero result leads to the read, and EAGAIN or other errors leave the value empty, so the fallback covers them. I prefer this to changing `makeLock`'s return type, because that would touch every caller. A test should check that a refused move judges the holder found by the move's own look, with no second read. It should also check that the fallback read still happens when `makeLock` fails without filling the value.